Inter-block residual decoding in the MPEG-4 decoder is slower than it needs to be. Each regular coefficient takes separate bitstream reads for the code and its sign, and the symbol's last/run/level is recomputed every time. Make this hot path faster without changing the decoded output.

Right now decode_coefficients calls table.decode for each symbol. It then calls tcoef_symbol(intra, sym) to get last, run and level, and reads the sign with a separate get_bit. The VlcTable lookup table and its Entry struct are private, so the caller can't peek once and consume both the code and the sign bit. I want Entry public, plus an accessor that returns the entry for max_len() bits. The caller can then peek max_len()+1 bits, take the entry from the upper bits, pull the sign from the bit just after e.len, and skip e.len+1. For the escape path it skips only e.len and reads the mode bit.

I'll store last/run/level per [intra][symbol] in VlcTables, filled in make_tables next to lmax/rmax. Bytes are enough for these fields. This avoids recomputing tcoef_symbol on every coefficient. One detail to check is peek near the end of the stream: the final sign bit may fall at the buffer edge. Tests should compare decoded blocks against the old path, including escape modes 1 and 2 and codes of the maximum length.